The tests check log lines and identifier shapes against regular expressions. Each test file does this with std::regex directly, so the include, the compile and the full-match call are repeated in many places. Test code should check against a pattern in one consistent way, so that future changes to matching touch a single place.

In this ZVP parser test, ErrorStatusFillsTheHeadAndReports builds a const std::regex for the expected "ZVP protocol error" log line. It then calls std::regex_match on f.lines[0]. The file includes <regex> only for that check. Other test files repeat the same steps, in two forms: a stored regex object (the UUID shape check) and an inline std::regex built from a pattern string. I want one shared helper in tests/support/common/pattern.h with two parts. The first is a qivra_test::pattern type for patterns that are compiled once and reused through matches(). The second is a qivra_test::full_match(text, pattern) function for checks that are used once.

Here I switch to the pattern type and call first.matches(f.lines[0]). The pattern text and the failure message stay exactly as they are. The helper has to keep full-match semantics, the same as regex_match, so that a partial hit does not count. The IPC UUID test passes a char buffer to matches(). That argument form probably needs to work too, which is worth checking. Once every use is converted, the <regex> include can go from each test file.